The open panel cannot pick what some commands ask for. A request for several folders gets a panel that takes only one, and a request for files and folders together opens a folder on the confirm button instead of choosing it, so folders cannot be chosen at all. Every open and save panel also starts wherever Qt decides rather than somewhere predictable. The panels should let people choose several folders, or files and folders mixed, and should start in the home folder and then in the folder of the last choice made in any panel.

Today `QtPanels::open` builds a `QFileDialog` on the stack, sets the accept label from the prompt and turns off the native dialog only when both files and folders are wanted. Folders without files get `Directory` mode with `ShowDirsOnly`, which takes exactly one folder even when `multiple` is set. Files and folders together get `ExistingFiles` or `ExistingFile`, and in those modes Qt's accept button on a selected folder navigates into it. `save` calls the static `getSaveFileName` with the proposed name and nothing that says where to start. Neither panel remembers anything between uses, and because each dialog is built and executed in one call, a test cannot inspect one without showing it.

The core need is a panel whose confirming button accepts folders as they are. No stock file mode does that, so I plan a small subclass of the non-native `QFileDialog` in `ExistingFiles` mode, with `ShowDirsOnly` set when files are not wanted, and `accept()` overridden. My override takes `selectedFiles()`, does nothing if it is empty, refuses if any path does not exist or, in folders-only mode, is not a folder, and otherwise calls `QDialog::accept()` directly, skipping the base class's navigate-into-folder logic. A double click on a folder still opens it, which is what people expect. I use this subclass only when folders are wanted together with files or with `multiple`. A single-folder request keeps plain `Directory` mode, and file-only requests keep their old modes, so nothing changes where it already works.

Qt also renames the accept button to "Open" whenever a folder is selected, which contradicts the prompt in these panels. I find the "buttonBox", "fileNameEdit" and "listView" children by their object names and reapply the prompt on text and selection changes through a queued connection, so my relabel runs after Qt's own update. If a child is missing I skip what needs it and keep the panel working with Qt's label. Relying on these internal names is fragile across Qt versions, which is why a test should check it.

For the starting folder I add a `startFolder_` member set to `QDir::homePath()` in a new constructor. Both panels call `setDirectory(startFolder_)`. After a successful open I store `dialog->directory().absolutePath()`, only when paths came back, so a cancel leaves it alone. After a save I store the chosen file's folder. The save panel becomes an explicit dialog in `AcceptSave` and `AnyFile` mode with `selectFile` holding the proposed name, and I return the first selected file. I update the header comment to say the path comes back as typed. The window title with the message still applies in both open branches, and the truncation to one path when `multiple` is false still runs. That matters because the mixed panel uses `ExistingFiles` even for a single choice.

To make this testable I split construction from execution. `openDialog` and `saveDialog` return `std::unique_ptr<QFileDialog>` without showing it, and `startFolder()` exposes where the next panel starts. The header needs `<memory>`, `<QString>` and forward declarations of `QFileDialog` and `QWidget`. The class comment should say the panels start at home and then follow the last choice.

Tests should pin down the following. `openDialog` picks `Directory` mode for one folder and the non-native `ExistingFiles` panel for several folders or for mixed requests, with `ShowDirsOnly` matching whether files are wanted. The accept button keeps the prompt after a folder is selected and events are processed. `accept` refuses a nonexistent path, and refuses a file when only folders are wanted. A fresh `QtPanels` starts in the home folder. `saveDialog` starts there too and holds the proposed name.